Assigning text to a stored string field that is longer than the field can hold currently appears to succeed, but the record keeps less than was written. Users get no error and are left with quietly truncated data. Over-long text should be refused with "Buffer size exceeded" (20056), and the record should stay as it was. A locate or find-key on a value longer than its field should simply report that no record matches, not raise an error.

Setting text on a field goes through the base TDataSet::SetFieldText, which our dataset does not override, and only SetFieldData is ours. By then the text has probably already been cut to the field's size, so nothing stops the shortened value from being written. I'll override SetFieldText to check length against capacity before handing off to the base. It first requires a write state, then for non-calculated fields takes the smaller of the stored layout's MemoryDataSize and field.DataSize(), divided by 2 for ftWideString, and throws kBufferSizeExceeded when length is greater than or equal to that count. The limit is inclusive because the terminator needs one unit. Calculated fields have no stored layout, so they skip the check. Checking here, not in SetFieldData, means the record is untouched when the text is refused.

FindIndexed writes the search values into a key buffer through SetAsVariant under dsNewValue. With the new check, an over-long search string now throws. A value that cannot be stored cannot match any record. So I catch only EABSException with code kBufferSizeExceeded, clear found and return true to mean no match, and rethrow anything else. Tests should cover: text one unit below capacity is stored whole; text exactly at capacity and longer is refused and the old value stays; the same for wide strings at half the byte count; calculated fields are unaffected; and a locate with an over-long key reports not found.